Today the simulated hand stores motion-register writes but never acts on them. The motor status it reports stays the same after a finger command, so a test or demo that sets finger positions and then reads motor status sees the fingers unmoved. The simulator should move its fingers when a motion write is carried out, so that later motor status reads reflect the command, as on a real hand.

SimHand::serve records the frame, lets ModbusRtuResponder::respond apply it to bank_, and then builds the outgoing reply according to the current behaviour. Nothing connects a holding-register write to the motor status input registers, so the status block stays wherever the test set it. I'll add a private move_fingers step, called right after respond, which hands the written values to motion::apply_holding_write together with the profile's hardware type. That keeps the motion rules in their own module instead of growing the responder. It has to run before the silent and exception checks, because those only alter what goes back on the bus, not what the hand did.

Only Write Single Register and Write Multiple Registers matter, and only when they were actually carried out. If there is a reply, its function byte without the 0x80 bit means success. A broadcast gets no reply, so in that case I compare the bank's holding registers at that address against the written values. Tests should pin down that positions move after a write, and that an exception reply and a silent hand that still executed both behave correctly.